The tests build `Rgb` colours with the parenthesised constructor form, `Rgb(0x8F, 0xA3, 0xB0)`. Nearby values such as `MeasuredLrv {58, ...}` and the paint entries already use braces, so the same kind of value is written two ways. The fan-deck tests, and the check-pane and photo-view tests that use `Rgb` the same way, should all build colours in one consistent brace form. The tests must still check exactly the same values. This matters because each reader sees one way to spell a colour, and each test must still compile and pass unchanged.

In the fan-deck tests, every colour is built as `Rgb(r, g, b)`. That covers the expected paint list in `importedDecksAreKeptAndReadAgain`, and the arguments to `decks.nearest` and `decks.measuredLrv`. It also covers the three colours assigned to `scheme.colors` before `checkScheme` runs. The surrounding aggregates, the `formats::Paint` entries and `MeasuredLrv`, are already written with braces. So only the colour construction, besides `size_t(2)`, uses the function-call form. I want every `Rgb` here spelled `Rgb {r, g, b}` so the file reads uniformly. The channel values and the assertions stay exactly as they are.

I am not changing any of those values. Every colour gets the same three hex components it has now. That includes the near-miss `0x8F, 0xA3, 0xB1` and `0x1F, 0x2A, 0x44`, which exist to show that a colour merely close to a paint gets no measured LRV. The expected strings and the comparisons of `lrv`, `source`, `deck` and `deltaE` stay untouched. The point is that the test keeps pinning down the same behaviour: one nearest match per deck in deck order, and the first deck's measured LRV. A paint without a measured LRV gives none, and the check uses the measured value for matching colours.

The first thing to watch with braces is narrowing. The hex literals are constants that fit in a byte, so list-initialisation accepts them whatever the component type is. The photo-view test is the harder case: it builds colours from `qRed`, `qGreen` and `qBlue`, which return `int`. If the `Rgb` components are a narrower type with no `int` constructor, brace initialisation from a non-constant `int` would be rejected. I still need to look at how `Rgb` is declared to confirm that case compiles. If it does not, that spot would need explicit casts.

The second catch is the Qt test macros. A brace list inside a macro argument is not protected from the preprocessor, so its commas split the arguments. Where a brace-built `Rgb` is itself a direct argument of `QCOMPARE` or `QVERIFY`, it needs an extra pair of parentheses. The check-pane test compares `colors` against a `std::array` of three and `colors[2]` against a single colour, so both need wrapping. In the fan-deck file, every brace list sits inside an ordinary function call's parentheses, such as `measuredLrv(...)` or `nearest(...)`, or in a plain assignment. Those need no extra wrapping. The comparison lambda in the check-pane test is ordinary code, so a plain `==` with braces is fine there.

Other test files use the same spelling and should change alongside this one. The check-pane test's `measured` lambda and its scheme comparisons build colours the same way. The photo-view test's delta-E loop also needs the brace form. While I am in the photo-view test, I can drop the `thumbnailSize` local in `visionAndLightAndTheBoardShowThePhoto`. The surrounding context suggests the loop does not use it, so it is probably dead, but I should confirm that before removing it.

For verification, no new test is needed because behaviour must not move. The existing suites should compile and report the same results. The fan-deck expectations, the check-pane measured-LRV texts, and the photo-view mean delta-E threshold serve as the regression check.